Opening the preferences window does not seem to fill every page from the pool. The teams editor, the appearance choices and the payout table probably show nothing or stale values. That means pressing OK can write settings the user never saw. Edits to the team list also have no clear point at which they take effect. Opening the window should load the Teams, Appearance and Payouts pages from the current pool and application preferences. Team edits should be held in the window and reach the pool only on OK. Pressing OK on a pool that stores none of these settings should write a predictable, complete set of values.

Today `ccPrefs::Open` does two things: it runs `fldInfo_Open` for each of the `PrefsKeys::kEntryFields` entry fields, then `cbUpdateScores_Open`. Nothing there loads the team editor, the appearance popups or the payout table. `InitializeWindow` fills the region list and the matchup labels. It pads the stored region names up to a file-local `kRegions` of four, so a pool with fewer names shows blanks. It then sets `cbFirstFour` from `HarborvaleGlobals::UsingFirstFour` and loads `cbDisplayFirstFour` inside a `startup` guard. Each of these spots finds its control by a name string right where it is used: `lbRegion`, `cbFirstFour`, `Popup(0)`, `puBackground_State`, `stFirstFour`. `lbPayoutPct` is still typed as a plain `EditListbox`.

What I need is for opening the window to fill every page, and for the apply side to read those same controls back. The apply code already reaches for `Popup(n)`, `puBackground_State()` and `lbPayoutPct()->CurrentText` through accessors, so this file has to supply them. I'll give each control one typed accessor next to the existing ones: `lbRegion`, `lbEditTeams`, `cbFirstFour`, `pmOpponentsForFF`, `stFirstFour`, `Popup(index)`, `pmThemes`, `puBackground_State`, `cBack`, `cCorPick` and `cDontCntPick`. That way the name strings live in one place. `lbPayoutPct` becomes a `PayoutLB`, and the two pick-colour swatches become `SimpleCanvasButton`s. `control<T>` looks a widget up by name and type, so the layout table has to build those exact types. That table needs a look to confirm it includes the new headers and constructs them.

For teams, I'll take a working copy of `pool.poolTeams` in `Initialize` and keep it in `workingTeams`. `ApplyTeams` will then commit it back before the team array is saved. The other route is to have the editor write into the pool's list directly, which leaves Cancel nothing to discard. It would also mean the First Four pick rewrite in `ApplyTeams` runs against a list the user has already changed. The comment there says the picks are rewritten against the list the pool still holds. That only holds if the edits wait until commit.

The region count moves to a shared `TeamsPage::kRegions` so the page helper and this window agree on four. The padding behaviour stays as it is. The First Four setup leaves `InitializeWindow` and goes into its own `InitializeFirstFour`. It has to keep the `startup` guard, or setting the checkbox fires its handler during setup. This file then no longer needs `HarborvaleGlobals`, and the local constant goes. `Open` gains `lbEditTeams_Open`, `OpenAppearance` and `OpenPayouts`. I'll put teams and appearance before the field info and payouts after it, with `cbUpdateScores_Open` still last.

Other parts must change with this. `ApplyPayouts` should hand the cell text and the places field to a payouts helper. The helper parses and stores them and resizes the entry finishes, so the old `Globals::Val` loop goes. `ApplyAppearance` writes the slot pictures to the application preferences and applies them to every open pool's bracket, not just this one. The layout for the Teams page needs room for the taller region list. The code that implements `lbEditTeams_Open`, `OpenAppearance` and `OpenPayouts` also has to exist. It probably belongs in the page-specific files.

The test should open the window on a pool that stores none of these keys. It should snapshot every key, press OK, and compare the sorted "key=text" pairs written against a fixed list. That list should include the payouts that opening stores and the background state, with the slot pictures checked in the application preferences. This pins down that opening fills the pages and that OK writes a known set. A second check should edit a team, cancel, and confirm `poolTeams` is unchanged. A third should edit and press OK, and confirm the edit lands.